Right now, adding files or dropping them onto the list wipes the Progress column on every row. Rows already marked "Done" or "Error" go back to blank, so after another intake nobody can tell which files have been converted. The list is meant to be kept across runs and sessions, so a row should keep its state and reason until that file is actually converted again. Clearing a list that still holds rows not yet converted should ask for confirmation before everything is thrown away.

Today prepareIntake stops the preview, clears the component's tasks and then blanks the whole Progress column with setColumnText. Every intake path goes through it, including a cancelled Add File and a drop, so a "Done" row shows "" afterwards. That is the cause. The intake tests lock the wrong behaviour in. They expect a cancelled add to leave Progress empty, and after a drop they expect row 0 to be "" too.

The fix is to take the column reset out of prepareIntake and do the reset per row when a run starts. In ButtonConvertClick I blank only the checked rows, clearing both the Progress text and its tooltip. That way a row keeps its state until it is converted again. I could have kept blanking the column and stored the states somewhere else, but the row itself is where the queue gets saved and restored, so the state has to stay on the row. Clear now asks before it drops rows that have not been converted. I'm guessing that test script answers through the messages service, probably the new confirm call, and I still need to look at how ButtonClearClick decides which rows count as unconverted.

In the tests, the cancel case should now expect "Done" to survive while still checking that PreviewPaused is false and that the player got "Stop", so I'll rename it to match. The drop test should expect row 0 to stay "Done". The remove/clear test has to script a yes answer before it clicks Clear, since those rows have not been converted and Clear will now ask first.